The test helpers that build a fittable three-point sheet sit in two separate support headers, and their point data is duplicated. Each variant marks pK(298) and A for the fit differently. Tests that need both cannot easily reach them. Both variants should live beside SheetContents and keep the same points, so each way of marking the fit is tested on identical data.

Today Fittable() lives in the CLI fit-request helper header. It marks pK(298) and A with "?" in the reference cells and holds B at 0. ThreePoints() lives in the memory-app header, which includes the data-sheet header only to get it. ThreePoints marks the same two parameters through their uncertainty cells and leaves their reference values empty. Both copy the same three points, from 25 to 250 C. The two can drift apart, and a test that wants both has to pull in unrelated support headers.

I'll move both into the data-sheet header, next to BuildSheet. ThreePoints will derive from Fittable, so the points exist once. Because ThreePoints now starts from Fittable, it inherits the "?" reference cells and must overwrite them. I'll set initial values 1 and 2, which changes what ThreePoints yields. Tests using it probably need a check that those start values don't alter the expected outcome. The memory-app header can then drop its data-sheet include. Any file that relied on that include must now include the data-sheet header directly, so those files still need a look.